The report PDF export throws a hard-coded Portuguese message ("Não foi possível gravar o arquivo PDF" followed by the path) whenever the file cannot be opened, painted or committed. The cell-document PDF export says the same thing in English, and date, number and message-box texts are hard-coded the same way. A host running in English or Spanish therefore gets errors in the wrong language, and the two exports disagree. The report export failure should come out in the process's chosen language and read the same as the cell-document export.

Right now ExportReportPdf builds its error text by concatenating a fixed Portuguese sentence with the path. It does this at four points: when the QSaveFile cannot open for writing, when the painter cannot begin on the QPdfWriter, when the painter cannot end, and when file.commit() fails. The cell-document exporter throws its own English version of the same failure. The platform is moving to a shared table of built-in texts keyed by identifier and resolved in the current language. The date and number conversions, the message-box captions and the progress dialog's cancel button are all being moved onto that table.

I'll replace all four throws with BuiltInText("SPdfWriteError", path) and include the BuiltInTexts header. I'm using the same key the cell exporter uses, so both PDF paths share one translated message. I'd rather not keep a per-file string or add a separate report-only key: that would let the two drift apart again. EPrintError itself stays as it is, and so do the control flow and the early false return on cancel. The path is now passed as an argument to the text, so the translation, not this code, decides where it goes in the sentence.

I still need to confirm that SPdfWriteError exists in every language table and takes the path in its placeholder. A test should set the built-in language, force a write failure (for example a path in a missing directory), and check that the message is in that language and contains the path. It should then reset the language to Portuguese afterwards, as the Qt language test does.